The analyzer only shows results after an offline MEASURE pass, so tweaking a plugin means measuring again and again to see what each change does. The LIVE button the empty chart already mentions ("flip LIVE to tweak") does nothing yet. I want a working LIVE mode. It should stream the loaded plugins continuously and refresh the active tab's chart and verdict about every 50 ms. It should turn on by itself for an empty, streamable tab once a plugin is loaded, and SCOPE should always be live. It should give way to measurements, and it should never run on PERF or CHECKS, which are offline only.

Today the main component knows two states: idle, or running a job through `engine`. `timerCallback` only repaints the verdict band while a job runs and then stops itself. The idle pump plays the plugins whenever `engine` isn't busy. The bottom bar already draws a LIVE button and the empty hint invites flipping it, but nothing is behind it. The component needs a live engine that shares `slotManager`, and a `liveMode` flag. It also needs `setLiveMode`, `maybeAutoLive` and `applyLiveParams` on the public side, and a 50 ms timer period next to the other constants.

The timer becomes dual-purpose. When not live it behaves as before. When live it copies the engine's latest results into `view`, rebuilds the chart and repaints only the content area. I'd rather reuse the one timer than add a second one that could fight the measurement progress repaint. Verdict grades from a live stream flicker, so I keep a `TrGradeHold` that advances on each copy and is applied to the verdict rows only while live. Re-preparing plugins on every settings change would be costly and audible. So `setLiveMode(true)` prepares only when the rate or block size changed, and otherwise it just re-targets. That lets `settingsChanged` simply call it again. MEASURE and CHECKUP switch live off first. The idle pump must also stay away while the live engine streams, because both would otherwise drive the same instances. Rail clicks go through a new `railClicked` so live can follow the tab. `slotsChanged` calls `maybeAutoLive`, which only ever turns live on. A dynamics view other than the transfer curve turns live off.

Edge cases: the LIVE button does nothing with no plugin loaded, on SCOPE, or on offline tabs. Turning live on is refused with a message while a measurement runs. Teardown has to stop the live engine, bounded at 3000 ms, before the slots go. The death test that hangs a plugin now has to switch live off and reset the instance first, because auto-live would otherwise be the thing that hangs.